When several fixed-effect specifications are single integer columns, their group identifiers are numbered one after another on a single thread, even when the estimation is configured for more threads. Numbering them side by side would cut setup time on large samples. The resulting identifiers must stay exactly the same.

Today specification_codes handles one specification at a time. For a single integer column it allocates int32 or int64 codes, depending on whether n allows the narrow width. It then calls core::dense_codes with the GIL released and a span limit of max(n, 2^20). If that fails, it falls back to pandas' sorted group-by. Each call finishes before the next specification starts, so the thread count the estimation already carries goes unused. I plan to gather all single-column integer specifications first while holding the GIL: extract their keys, allocate their code arrays, and keep the key objects alive. Then I run the dense_codes jobs side by side on a task team without the GIL. Entries whose span is too wide go back to pandas as before.

The declaration of add_identifier_columns takes a new threads parameter defaulting to 1, so other callers keep working. add_identifiers passes st.threads. Each job writes only its own arrays, so the output must not depend on the thread count. A test should compare the identifiers and N_FE produced with 1 and with several threads, covering wide-span fallbacks, interactions, and the narrow/wide switch.